The pay-item code (VERATU) from the conversion file is read differently in different places. Loading the file, planning new codes, the inclusion and the writing of codes each read a blank, padded or non-numeric code their own way. As a result, names are not found for codes that do exist, and rows are not treated alike. These places should share one reading of which pay item a code names.

Today each caller treats VERATU its own way. The inclusion calls codigo_ajustado on it and flags status 9 when toInt is below 1. The loader looks up the raw VERATU, so a code like "12" probably never matches the four-digit "0012" in the table. The planner adjusts every code from emUso without a blank check and skips only empty VERATU. The writer pads only all-digit codes. A code with spaces around it falls through differently in each place. I want one helper, codigo_verba, next to codigo_ajustado. It strips leading and trailing spaces (spaces only, not tabs). If what is left is all digits, it returns codigo_ajustado of it. Otherwise it returns an empty string, meaning "names no pay item".

Every caller then checks for empty. The inclusion gives status 9 to empty codes and to codes that are zero. The loader skips the lookup. The planner removes the empty string from its set. The writer keeps VERATU unchanged. In the same file, colunas can use the shared semBrancosNoFim helper with Brancos::espacos, which keeps the same trailing-space trimming. A test should cover "", "   ", " 12 ", "12", "A1" and "0000".